The arm window can follow the built-in virtual RCX or follow a trace file, but nothing in between. When a predicted run's trace exists, there is no way to look at it in the arm window without abandoning the live brick for good. Wanted: the window shows the prediction, then switches back to the live brick by itself as soon as the brick drives something (the next run, Direct Control). Also, the timeline should draw the move under way up to the current clock rather than stopping at the last recorded change.

Right now FrmArm has two sources, and they exclude each other. followBuiltIn creates a LiveFeed and clears the follower. followTrace opens a TraceFollower and drops m_live. nowMs takes the live clock whenever m_live exists. pollSource either takes from the live feed into m_run or polls the follower. So if a trace is followed, the live feed is gone. If the live feed stays, nowMs and pollSource keep using it and the trace is never played.

I want a prediction mode in which both sources coexist. showPrediction opens the trace first, so a failure leaves the view untouched. It keeps the live feed, creating one if none exists. It moves the live run out of m_run into a separate m_liveRun, but only the first time: a second prediction must not overwrite m_liveRun with the previous prediction. It then records a count of what the live brick has done so far. That count is changeCount plus the number of sounds, the same measure pollSource already uses. While m_prediction is set, nowMs uses the anchored trace clock, and pollSource drains the live feed into m_liveRun. When that count moves, the brick has driven something, so leavePrediction restores m_liveRun into m_run, drops the follower and restarts. The other approach would be switching through followBuiltIn, but that resets m_run and loses what the brick did while the prediction was up. Keeping a side run avoids that. followBuiltIn and followTrace must clear m_prediction and m_liveRun so that no stale state survives a source change.

Separately, the timeline only draws up to run.endMs. A motor that was switched on and is still on therefore looks frozen at its last change. I'll give PaintTimeline a nowMs parameter, defaulting to 0 so exports and other callers are unchanged. It draws states up to max(nowMs, endMs). TimelineView then needs a setNowMs, which frame() calls with the current clock once it gets past its early return, including the frames where the timeline isn't repainted.

Tests: a timeline paint test with a motor turned on at 0 and never changed. It checks that images painted at nowMs 0 and 1500 differ, and that painting twice at the same time gives the same image. For prediction mode, the behaviour worth pinning down is that live activity during a prediction returns the window to the live brick without losing earlier live changes. That probably needs a widget-level test later.